Packages are now refused on read if they exceed a size or entry bound, but the writer can still produce packages the reader will reject. Saving must refuse anything that could not be read back, so every written package reopens cleanly.

Right now serializePackage only checks that the folder count is not above kMaximumCount. The reader is getting stricter. parse refuses input larger than Package::kMaxFileBytes, and each folder or file record counts toward Package::kMaxEntries. That means a package with few folders but many files, or with large file contents, would serialize fine and then fail to open. The writer needs to apply the reader's own bounds.

For entries, I sum the folder count and every folder's file count before writing anything, then compare the total against kMaxEntries using the reader's exact condition, so exactly kMaxEntries still passes. For size, I check the output length after each file's bytes are appended rather than computing it ahead of time. That avoids duplicating the record-size arithmetic, and it stops early on an oversized file. I still need to confirm whether anything else relies on the old kMaximumCount check. Tests should pin both bounds at the edge: exactly kMaxEntries entries and exactly kMaxFileBytes bytes round-trip, and one more of either returns nullopt.